When the underlying grid grows or shrinks and the view is refreshed, the grid view's model currently reports a full model reset. Anything attached to the model, such as selection, scroll position or proxies, gets thrown away even though only rows or columns at the end changed. Size changes should instead be reported as insertions or removals of exactly the rows and columns affected, at the end where grid operations put them. Column widths should stay with their positions, and a refresh with no changes should emit nothing. No reset should happen in these cases.

Today refresh() in the grid view handles two situations differently. When only cell contents or widths change, it emits a single dataChanged. When the row or column count differs from what the model last reported, it emits modelReset. The test checks this: after setRowCount(40) and setColCount(15) the reset count goes to 1. A reset is too blunt. Views attached to the model drop their selection and persistent indexes, and the test only survives because the current cell seems to be restored by hand afterwards.

The grid's own operations add and remove rows and columns at the end. So refresh can compare the old and new counts and emit the fine-grained signals instead: begin/endInsertRows for rows from oldCount to newCount-1, the same for columns, and begin/endRemoveRows when the count drops. Going from 20 to 40 rows this yields rowsInserted with first 20 and last 39. Going from 10 to 15 columns gives 10..14. Going from 40 to 6 rows removes 6..39. I could try to diff contents to find the real positions, but the grid has no notion of inserting in the middle, so appending at the end is both correct and cheap. Widths are kept per position, so column 4 keeps 55. A new column like 14 should get the default width, which the test expects to be 30. I still need to check where that default comes from.

Ordering needs care. The model's cached counts must update between the begin and end calls, not before. Any dataChanged for surviving cells should probably come after the structural signals. A refresh with nothing changed must not emit dataChanged at all, so the change detection has to compare contents rather than fire unconditionally. Clamping the current row into a smaller grid (down to 5 for 6 rows) must still work without the reset.

The test should pin down the following. An idle refresh emits no dataChanged. One content edit emits exactly one dataChanged. There is one rowsInserted and one columnsInserted, with the exact ranges. There is one rowsRemoved with its range. The existing width stays and the new column gets the default width. The current cell is preserved or clamped. Finally, reset.count() stays 0 across the whole sequence.